Both existing searches, the heap one and the linear one, each carry their own copy of the same wrapper: refuse when no graph is set, time the preparation and the search, print the two timing lines when verbose, and fail when a path runs past the cost limit. The heap search loop is also private to one source file. A new search that answers from a source for part of the graph needs both that loop and that wrapper, and a third copy would drift. The wanted outcome is one shared wrapper and a reusable heap loop, with behaviour and output unchanged.

Today solveHeap does everything inline. It checks graphSet and calls reportGraphNotSet, times initSearch(nodeCount) with one StopWatch, and times the search with a second. The search builds a HeapSearch<PackedLayout> from local copies of edges, edgeRanges, results, the packed heap view, heapSize and skippedPathCount, runs it, copies the two counters back and memsets heapEntries to 0xFF. It then prints "\tInit time ...." and "\tFind time ...." when verbose, calls reportPathOverLimit() and sets solutionSet. solveLinear repeats the same shell around its open-flags loop, with labels that have no leading tab. HeapSearch itself lives in an anonymous namespace, so nothing outside this file can run it.

The need comes from the search that answers for part of the graph within limits. It has to be the exact heap search, so it wants HeapSearch itself, with its staged prefetching and its rule that a node is settled before its edges are relaxed. It also wants the same refusal, timing and over-limit report. Its over-limit check is probably narrower, because it should fail only for nodes it actually has to answer. That is why reportPathOverLimit is to take a scope argument instead of always judging the whole graph.

I move HeapSearch unchanged into a header, search/heap_search.h. A search object that works on its own copies of the arrays is already the right unit to share, so copying the loop or giving it a virtual hook would gain nothing. For the shell I add a member template, runSearchFrame, which takes the two labels, a prepare callable and a find callable. The labels stay parameters because the two searches print them differently, and that difference must stay. prepare exists because the linear search allocates and fills its open flags inside the timed init phase. The heap search passes an empty lambda. find returns the scope that the over-limit report should judge. Both whole-graph searches return a default-constructed scope, which I take to mean all nodes; path_limit.h needs a look to confirm that reading. A template keeps the lambdas inlined, so the hot loop stays as it was. It also means the frame has to be declared in the class and defined in a header that both search files include.

Some edge cases have to survive the move. A source outside [0, searchNodeCount) still runs nothing and leaves every node unreached, and the memset still runs only when the search ran. For the linear search, openFlags must be released whether or not the frame refused. So it starts as nullptr, is allocated inside prepare, and releaseArray is called after the frame returns. That relies on releaseArray accepting a null pointer, which I should check in base/allocation. If the graph is not set, prepare never runs, so no flags are allocated.

The class declaration also has to change: reportPathOverLimit gains the scope parameter, OverLimitScope is forward-declared, and the frame template is declared with a comment pointing to its header. The includes that no longer apply leave heap_search.cpp, namely cstdio, the stopwatch, graph_not_set, heap_moves and relax_edge. relaxHeap further down this file still compiles against whatever it uses, and I need to confirm that its includes still cover it.

Tests should pin down that both searches give exactly the same results, skipped counts and verbose output as before, including the tab difference in the labels. They should also check that a solver without a graph still reports and returns false, that a source outside the graph leaves everything unreached, and that the over-limit failure still fires for a whole-graph search.